On the desktop build, the keyboard can only send Escape, and Escape just pops the top navigation controller. A text field that a click has begun editing takes no typing at all. Committed text, input-method compositions (for example, pinyin to 你), Backspace, Delete, the arrow keys, Home, End and Return all go nowhere. Escape also ignores overlays and alerts on top. Desktop users need to type into fields the way they would on a phone. Escape should act on whatever is frontmost. Once a click elsewhere ends editing, typing should go nowhere.

WindowInput today has one keyboard entry point, goBack. It looks up topNavigationController, which walks presentedViewController to the front-most presentation. It then searches depth-first, deepest first and bounded at 64, for a NavigationController with more than one screen, and pops it animated. Nothing routes text anywhere. The GTK layer has no input method context, so a TextField that a tap began editing is unreachable from the keyboard.

The gap is that the desktop input layer knows only about navigation. Typing should go to the window's first responder whenever that responder takes text. The UI layer already has, or needs, a TextInput interface with insertText, setMarkedText, deleteBackward, deleteForward, moveCaret and insertReturn. WindowInput should look up that responder on each call rather than cache it. A click elsewhere resigns the field, and the next keystroke should then find nothing.

I considered extending the navigation search so that Escape stays special. But Escape really belongs to the window: an overlay should close first, an alert should take its cancel action, and only then should the screen go back. Putting that in ui::Window::performEscape keeps the precedence rules next to the things that know about overlays and alerts. So I drop the poppable walk and topNavigationController entirely. Key::Escape forwards to performEscape, and every other key requires a text input. The interface becomes key(Key), insertText and setMarkedText, each answering whether something took the event, plus textInput() for the GTK side and the tests. All of them must return false when the weak window is gone.

On the GTK side, keyvals map to the Key enum, keypad variants included. A GtkIMContext has to follow the current text input. When the target changes I reset the context, clearing the target first so that anything committed during the reset lands in no field. I compare the target by raw pointer and never dereference it. Focus should follow window activity. Paste probably goes through the clipboard and then into insertText. Those pieces live in DesktopWindow. The header comment has to describe typing and the new Escape order.

Edge cases: insertText before any field is editing must return false. Marked text is not committed text until insertText replaces it. Caret moves over multibyte text like 你 have to move by character, not by byte. The setMarkedText caret is in bytes, per the header. Return should reach textFieldShouldReturn on the delegate instead of inserting a newline. After editing ends, key(Backspace) and insertText both return false and leave the text alone. The orphaned-window test also has to cover key(Escape) and insertText.

The test should click a field and check that textInput() is that field. It should then type "ab", compose "ni" and check that it is marked but not in text(), and commit "你". Next come Left, Left, Delete, End, Backspace, Home and an inserted "[". Working that through, the caret lands after "a"; Delete removes "b", Backspace at the end removes "你", and "[" goes in at the start, giving "[a". Return should then make a recording delegate see "[a". A click below the field should end editing, and typing afterwards should be rejected. The Escape test shrinks to one case: nothing happens with one screen, and with two screens Escape transitions animated back to the first. The deeper precedence cases now belong to the window's own tests.